The matrix test that checks every wall report writes its debug dump files inline. That logic sits in the middle of the invariant loop and makes the loop hard to read. The dump behaviour should stay the same but live in one reusable place.

In EveryReportHoldsItsInvariants, when `dump` is set, the loop body opens three output files under the dump directory. The first is a `.txt` file with a `# name` header followed by the report text. The second is a `.zev` file holding the markup, opened in binary mode. The third is a `.sketch` file written through Write_Sketch_Areas. A failed open is silently skipped. This fourteen-line block pushes the actual invariant checks on Bericht further down, and it probably gets copied if another test wants the same dump.

I'll move it into a helper, Write_Report_Dump. It takes the dump directory, the base file name from datei(i), the wall name, the report text, the markup and the wall. The call site then shrinks to one guarded line. The helper has to keep the details exactly: the header line, the "w" versus "wb" modes, skipping on failed opens, and always calling Write_Sketch_Areas. The helper still needs defining in the shared test code, and the other files need a check for similar blocks. No new test is needed. Dumping with the variable set should produce the same three files as before.